The recorder's StartRecording reports its outcome as a bare int, taken from three loose constants: 1 for started, 0 for another editor already recording, -1 for started but with no hooks installed. StopRecording returns 1 or 0 for whether it stopped anything. Nothing in the types says which int is meant, and these values can be mixed up with other counts or results. The outcomes should be strongly typed, both on the recorder and on the hook owner that passes the result on. The hook-owner tests should check against the typed outcomes.

Today MacroRecorder::StartRecording returns an int drawn from kRecordStarted (1), kRecordBusy (0) and kRecordHooksFailed (-1). HookOwner::StartRecording passes that int on, and it also returns kRecordBusy when no recorder is attached. HookOwner keeps the editor pointer when the result is started or hooks-failed. StopRecording on the recorder returns 1 or 0. Because these are plain ints, a caller can compare them against any integer, or treat the -1 as true. Nothing stops hooks-failed from being mistaken for success in an if, or a result from being confused with some other 0/1 return.

I'm replacing the three constants with a scoped enum, RecordResult, holding Started, Busy and HooksFailed. I keep the same underlying values, so anything that logs or stores the number sees no change. I'm choosing a scoped enum over a plain enum or typedef so that implicit conversion to int goes away, which is the whole point. StopRecording only ever answers yes or no, so bool fits it better than another enum. HookOwner's declaration, its comment and its body change to the new type. Its condition for keeping the editor pointer still covers exactly Started and HooksFailed.

The behaviour must stay exactly the same. Starting again on the editor that already records still gives Started. A different editor still gets Busy, with nothing changed. When hooks fail, the recording state stays on until StopRecording. With no recorder attached, HookOwner still answers Busy and takes no hold. Other callers of either StartRecording probably compare against the old constants or use the int directly. They will stop compiling, which is what I want, and each one needs a look. Any code that branches on StopRecording's truthiness keeps working.

In this test file, every comparison moves to the enum values: capture handing over to recording, event routing, a hold that can't be taken giving HooksFailed while IsRecordingInto stays true, StopAll, and the no-recorder case giving Busy with zero grab takes. The recorder tests swap StopRecording's 1 and 0 expectations for true and false. A settings test in that file compares WriteString against its own typed result now, which probably comes from a matching change elsewhere.